"Media por referencia" in the GUI can only align frames by a reference point, while the command line can already register a series on its stars. I want the same choice in the GUI: align by the stars of the first image, remember it between uses, and work on the images as they are in memory. Frames that cannot be registered, such as one from another field, should be named with the reason and left out. If fewer than two frames remain, no window should be created and the user should be told. Without this, GUI stacks of drifting or rotated frames come out smeared.

Today the stacking dialog for the by-reference mean offers normalisation, rejection and grouping, but alignment always uses a reference point. Star registration exists only on the command-line path. There, RegistraSerie reads the first file, extracts its stars with EstrellasParaRegistro and calls RegistraArchivos on the remaining filenames. TransformacionesGrupo, which re-bases the transforms on a group's first frame, lives in that same command-line code. The GUI cannot reach any of it, and it could not use it as written anyway, because RegistraArchivos works from paths.

Working from paths is the real obstacle. The images the GUI stacks are windows that may have been shifted, rotated or otherwise edited since they were opened. Registering their files on disk would compute transforms for data that is no longer being stacked. So I am moving the loop into the stellar module as RegistraFotogramas, which takes a FuenteFotogramas that loads by index. The reference gets the identity, and a load failure is recorded as a failed result instead of aborting. Cancelling raises 11011. The command line wraps its filenames in FotogramasArchivos, and the GUI can feed its in-memory images the same way. TransformacionesGrupo moves alongside it so both sides share it. The alternative was to copy the registration loop into the GUI, which would let the two paths drift apart.

In the dialog, an "Alineación" combo appears only when porReferencia is set. It has two entries, "Punto de referencia" and "Estrellas (registro automático)". The choice is stored under Registro/REGALINEAR, registered with default "0", and read back to preselect the combo. Choosing stars sets porEstrellas and clears porReferencia, because the registered transforms replace the reference-point offsets. RegistraImagenes runs in the worker thread with progress and cancel. It names each frame it drops together with the reason, and raises 12249 when fewer than two frames survive.

A few edge cases need care. The reference itself must never be dropped. The frames that fail have to be removed from the list before combining, not merely warned about, and the indices have to stay consistent with the kept transforms. The case where only the reference survives must produce no window at all. The command-line output should stay as it was: no "registered" line for the reference, and errors still say "left out of the stack".

For the test, I open the real m51 frame three times. I shift one copy by (9, −6), rotate another by 4 degrees, and open the eyuma cutout as a frame from another field. After choosing index 1 and accepting, a message box must name eyuma_r90s_cutout and mention "estrellas", and a fifth window must appear. Its width must match the reference. Inside a 128-pixel border, the summed absolute difference from the reference must stay under a quarter of the image's own neighbouring-pixel variation. Resampling blur fits within that margin, but an unaligned mean would not. The configuration must now read "1".

Then I mark the two copies unmodified and close them, and wait for three windows. I deselect the earlier result in the "Imagenes" list and run the command again. The combo must come up on index 1, showing the choice was remembered. The message must contain "no se ha apilado nada" and the cutout's name, and the window count must stay at three.